Desktop notices from the client offer only one thing: clicking the notice, or its "Show" button, brings the window forward. A transfer-finished notice, for example, cannot also offer "Open" or "Show in Folder". Callers should be able to attach buttons of their own to a notice, each with a label and something to run when pressed. The buttons should appear only where the notification service can show them. A press should run that button's action, and a plain click should still do what it does today. Users can then act on a notice without going through the client first.

Today CMyDesktopNotices::Notify takes a single onClick and stores it in mActions as a tag/function pair, at most kMaxActions of them. The platform click proc hands back only the tag. Clicked posts that tag as a four-byte kMsgNoticeClicked message so the run loop, not the bus dispatch, acts on it. ClickedMessage rejects anything but exactly sizeof(uint32_t), looks up the tag, and runs a copy of the stored function. The platform listener treats every action key the same, so there is nowhere to say which button was pressed.

I give Notify an optional std::vector<SAction>, where each SAction has a key, a label and an act. The default is an empty vector, so existing callers don't change. The stored entry becomes an SShown struct holding the tag, onClick and the actions. The key/label pairs are flattened into a QStringList and passed to platform::ShowDesktopNotice. The platform side decides whether they are offered: it asks the service for its capabilities once per bus and holds notices that have buttons until the answer comes. It also maps "Show" to "default", so the click proc now carries a key string.

The key has to survive the trip through PostMessage. I could keep a side table of pending keys, but the message already carries a data payload, so I append the key's UTF-8 bytes after the tag. To keep a fixed stack buffer I cut the bytes to 64. In ClickedMessage the size check becomes "at least four bytes", and the rest decodes back into a QString. A plain click arrives as "default", and an unknown or truncated key matches no action. Both fall back to onClick, which keeps today's behaviour. The copy before running stays, because an action may open windows that notify again and push mActions past its limit. Keys of our own are short ASCII, so the 64-byte cut should only matter for something strange from the service. Even then it degrades to the default action, not a wrong one.

The header needs SAction, SShown, the new Notify signature and the new Clicked signature. Anything else that installs a click proc, probably only the tests, has to take the extra QString parameter.

Tests should pin down a few things. A plain click reports "default" for both the click and the "Show" button. A service without the "actions" capability gets only default and Show. One that has it gets the extra buttons, is asked only once, and notices without buttons don't wait behind those that do. The notices that waited keep their order. Pressing "show-in-folder" comes back with that key and the right tag.